Three things in the amount tool need fixing. First, an amount with one separator before three digits should be refused as ambiguous even when it starts with zero, as in "0.500" or "0,500". With --migliaia, leading zeros must not upset the digit grouping. Second, whole euros written with a dash, such as "12,-", should get their own clear refusal, and Windows-1252's single-byte no-break space should count as a blank. Third, CSV files that use a quote character other than the double quote need a --virgolette option, with usage errors that are clear and consistent.

Today the parameterised tests expect "0.500" to read as "Zero / 50" and "1234.500" to read as a thousand-something with fifty cents. A lone dot or comma before three digits, as in "12.500" or "1,234", is already refused with the "migliaia o decimali?" message. A leading zero is no real evidence of decimals, though: "0.500" could be a sloppy five hundred. I want the ambiguity rule to apply regardless of the integer part. The tests should check "0.500", "0,500" and a grouped "1 234.500" against kThousandsOrDecimals. Under --migliaia, on the other hand, the reading is fixed, so "0,500" becomes "Zero / 50". Leading zeros must not break the thousands grouping: "012.500" should give dodicimilacinquecento and "0001.000" should give mille.

"12,-" is the usual way to write whole euros. Because "12,00-" is refused as a negative amount, I suspect the trailing dash is now probably taken for a minus sign, which sends the user the wrong way. It deserves its own message. That message says a dash is not a decimal and shows how to write a whole amount, 12 or 12,00. I'll test it both bare and with a currency sign and thousands dots, "€ 1.234,-".

For blanks, kBlanks holds the space and the UTF-8 no-break, narrow no-break and thin spaces. Text in Windows-1252 has its no-break space as the lone byte 0xA0. The currency-sign handling already accepts the Windows-1252 euro byte 0x80, so the blanks should be consistent with it. I'll add 0xA0 to the list after the UTF-8 no-break space, whose second byte is also 0xA0, so that the two-byte form is matched whole. blankAt's quick first-byte check also has to let 0xA0 through. The tests should cover 0xA0 before, between and after the digits, and a thin space after the amount. I'll also add a case where a euro sign sits right against three hundred leading zeros, to pin down that stripped zeros never make the amount count as too long.

On the CSV side, the separator helper currently refuses the double quote outright, because that is the quote CSV uses. With a configurable quote, that rule becomes the general one that separator and quote must differ. The check belongs where both are known: compare the separator, or the default one, with the quote after parsing. The helper is generalised to name either option. It rejects only line breaks itself, and its messages say "il valore di --separatore" or "il valore di --virgolette". A tab used as the quote and "\t" given as the separator must also collide. So passing the double quote as the separator now collides with the default quote, and the expected message changes to "il separatore e le virgolette devono essere caratteri diversi".

Usage errors must stay parallel for the new option. "--virgolette" without --csv is refused the same way "--separatore" is, and if both are given without --csv the separator is named first. "--virgolette=x" gets the hint that the value goes after a space. A missing value reports "manca il valore di --separatore" just as it does for --csv. A quote given as a newline is refused as "un a capo".

The tests should pin every message exactly, including the reworded non-ASCII separator message with '€'. They should also pin the ordering between the "only with --csv" check and the quote/separator clash. The CSV reader that honours the chosen quote still needs a look, and it probably wants its own tests beyond these usage cases.